Today an event time that cannot be shown as a clock time (half a minute before midnight rounds to 24:00, or negative, NaN, or the no-event sentinel) is reported through an int status code plus an output string that gets cleared. Callers have to check both, and the sentinel travels everywhere as a magic number. I want formatting to say plainly whether there is a time to show. Missing events should also be handled plainly rather than by that sentinel. The main window and the chart must still agree on what they show.

Right now formatEventTime takes a time, the clock choice and a std::string reference. It returns 0 and writes "HH:MM" or "h:mmAM/PM". Otherwise it returns 1 and empties the string. The day almanac stores times and bearings as pairs of doubles that are set to noEventValue when the solver finds nothing inside the day. Every reader then calls isNoEvent. The chart test even has to combine isNoEvent with a status check. I'll have formatEventTime return std::optional<std::string>. The events become std::optional<SkyEvent>, each holding time and bearing, so "no event" and "no clock text" are each an empty optional, not a code.

With noEventValue gone from event storage, the out-of-day test no longer lists it. It keeps the cases that do apply: 23:59:31 and TWO_PI, which round to 24:00; -1e-6 and -clock(0,0,20), which are before the day even within half a minute of 00:00; and NaN. Each must give nullopt on both clocks. The rounding table becomes a direct comparison of the returned strings. The callers that also need updating are the day almanac's text building, the chart comparison helper, the missing-event counts, the bearing check and eventMinutes. A test should also check that an event in the last half minute shows empty time and bearing in the main window while the chart keeps its bearing.